The unit tests for the folder walk and tag writing check the same behaviour that the zondari-cli command tests already cover from the user's side. This doubles upkeep and slows the suite. Each behaviour should be checked once, at the level where it matters.

The FolderWalk test that pits the all-files option against the music-only filter writes six names and checks the results. Music-only keeps a.Mod and track.MP3, which shows the extension match ignores case. It drops track.mp3.bak, which shows only the last extension counts, and it also drops readme.txt, b.wav and the extensionless senza. The all-files walk returns every name, sorted. Alongside this, the WriteTag tests for appending once then overwriting, a missing file and a locked file are moving to cli/analysis_commands_test.cpp, through zondari-cli tag.

The filter test is probably duplicated the same way by a CLI test that walks a folder with and without the all-files option. I still need to confirm that test exists. It must keep all three edge cases: mixed-case extensions, the .mp3.bak name, and a file with no extension. If it does not cover them, I should extend it before dropping this test. The other FolderWalk tests stay as they are, including the ordering test and the one for links to folders and files.